Saving the reduced bets as a text file, or writing them out for the viewer, blocks the window with no feedback. With millions of bets this can take a long time, and the user cannot stop it. Large saves should show their progress and offer a cancel button. Cancelling should leave any existing file untouched and show no error.

In this helper, GuardarApuestasDialogo asks for a .txt path and then calls GuardarApuestasASCII directly on the GUI thread. On failure it reports Mensaje(7) with the error, and on success it calls AvisarGuardado. The main window's save and viewer paths and VerApuestasEnVisor do the same, so the interface freezes during a large write and nothing can interrupt it. I will send all of these callers through one progress window, frmGuardandoApuestas::Guardar. It takes the parent, the path, the bets, the format and separator from frmOpcionesGuardar, the language and an error out-parameter. It returns a three-way ResultadoGuardado instead of a bool.

A bool cannot tell a cancel apart from a failure, and a cancel should neither show an error nor announce the save. So here I show the error only on Fallido and return false for anything other than Guardado. The background save path passes the job's progress callback on to GuardarApuestasASCII, which probably needs a new optional parameter. A test should start a long save and press cmdCancelar. It should then check that the old file is byte-for-byte intact with no leftover temporary file, and that an uncancelled save writes the whole content.